The lazy composition's tuple table always groups tuples into blocks of 16 that share one home region and hashes each tuple twice, once for its home and once for its tag. Grouping only helps locality once the table no longer fits in the caches. In smaller tables the blocks fill runs of neighbouring slots, probes get longer for no gain, and every lookup pays for a second hash. Small tables should give each tuple its own home, large ones should keep the grouping, and lookups should stay correct when a table grows from one regime into the other.

Today `tuple_hash` mixes (a, b >> 4, f) to choose a block, shifts that left by 4 and puts b's low four bits in the bottom. It then runs `tuple_mix` a second time over the full (a, b, f) to get a tag between 1 and 255 in the top byte. All sixteen tuples with the same a and f and neighbouring b therefore have adjacent home slots. That is the point of the design: a product walks its neighbours, so successive lookups touch neighbouring memory.

That pays off only when the tag and index arrays are larger than the caches. For a small table, memory locality costs nothing, and the clustering still does harm. Sixteen consecutive homes fill contiguous runs, and under linear probing any other tuple whose home lands inside such a run has to walk past it. The second mix is also pure overhead on every lookup. So I want the block size to depend on the table. At 5 bytes a slot, I draw the line at 2^17 slots. Above that the block is 16 tuples (a shift of 4). At or below it the shift is 0 and every tuple has its own home. I store the shift as `block` in `ComposeTable` and set it in `table_init` from the slot count.

With a shift parameter, one mix is enough. I mix (a, b >> block, f), shift it left by block, OR in b's low bits, and take the tag from the high 32 bits of the same mix. When the shift is 4, the tuples of one block share a tag. I accept that: within a block they are told apart by their distinct home slots, so a probe usually finds its tuple at home. Taking the tag from the same mix also saves the second multiply-heavy call. I mark `tuple_mix` and `tuple_hash` inline because they sit on the hot path.

The catch is that the hash, tag included, now depends on the table's regime. `table_grow` currently reinserts each old entry at its new home but copies the old tag byte. Once a grow crosses the threshold, the shift changes from 0 to 4, and both the home and the tag change. So the rehash has to recompute the full hash with the new table's shift and store that tag. It already reads the tuple from `r->tuples` to find the home, so this costs little. The same issue affects `compose_tuple_index`. It hashes with the current shift, finds an empty slot, and then may grow before inserting. After a grow it must rehash with the new shift before calling `table_find` again, or it would insert under a stale home and tag, and a later lookup would miss the tuple and intern it twice. So `h` stops being const and is recomputed after the grow.

Smaller points: `mix << block` arithmetic stays within 32 bits for the home, since the mix is truncated to `uint32_t` after the shift. The mask `(1u << block) - 1` is 0 when the shift is 0, so b contributes only through the mix in that case. The tag expression keeps its 1 + x % 255 form, so a tag is never 0, and 0 still means an empty slot.

A test should push a product across the threshold, so that the table is built in the unblocked regime, grows into the blocked one, and keeps being queried for tuples already present. Two cycles of 300 and 301 states, with label-1 arcs stepping one ahead and label-2 arcs stepping 7 and 5 ahead respectively, intersect into 300·301 reachable tuples. At most half the slots are in use, so that takes more than 2^17 slots. Walking the states in order, the test should assert that no (a, b, f) tuple appears under two ids, and that exactly 300·301 states are discovered. A stale home or tag after the switch would show up as a duplicate.